The import tests miss three cases. A glTF buffer URI that is a symbolic link pointing at itself should be refused with its own reason, not one that claims it leads out of the folder. An OBJ object with more than 65535 vertices should import with exactly one warning, "object \"big\": more than 65535 vertices, split into child objects", and that should be checked where the split itself is checked. A glTF file whose "scene" index is past the scenes it lists should still import its mesh. All three should be pinned so they cannot slip.

The hostile-URI suite already refuses a FIFO, a relative link that climbs out of the folder, and an absolute link to a system file. It also accepts links and paths that stay inside the folder. A link that loops on itself is a separate failure: there is no target to check against the folder at all. I want the message to say exactly that: "\"loop.bin\" is a symbolic link that cannot be followed". The importer's symlink handling still needs a look, to be sure a loop is caught before any attempt to read through it. A loop must not end up in the "leads out of the folder" branch by accident. linkNamed ("loop.bin", "loop.bin") makes the loop, and it fits the existing UriCase shape.

The big-object test builds 140000 OBJ vertices with a face on every third one. It asserts that failureOf the outcome is empty and then checks how the object splits into children. That test says nothing about warnings, and a separate, smaller test covers the split warning with 65538 vertices. I would rather keep one test. It should hold the outcome, assert that it is ok and carries exactly one warning, and compare warnings[0].message to the full text. If the assertion fails, it should print failureOf. "Exactly one" matters, because a split into several children must not warn once per child. The name in the text also has to match the object name the test gives. Once that is in place, the older, smaller test in the other import file can go, since it repeated the warning check, beside a count of the triangles drawn.

For the default scene, the ImportChange table already builds a one-triangle glTF and lets a case add top-level JSON. The quantization case uses this. Adding "scene": 5 with a single scene means the default index points past the array. The wanted result is that nothing is refused and the mesh still has its three indices. The importer probably falls back to a scene that does exist, or to the node list, when the index is out of range. I need to check how it reads that field now, because an unchecked index could read past the array.

The edge cases here are narrow. For the loop, the test only needs the one-link cycle. A two-link cycle should hit the same path if the detection works on the resolution error, but I should confirm that. For the scene, 5 is far enough past one scene that an off-by-one bound would not hide the problem.

The tests should pin the exact refusal text for the loop, the single warning and its text for the split, and an empty failure with three indices for the bad scene index.